The decision on whether one response header line makes a response pass unchanged sits inside CResponseHead and writes straight into its state. Nothing else can reuse it. The relay's head stage is moving to a single walk over a whole response head. That walk has to judge each line exactly as the chunk-by-chunk parser does, or the two verdicts could disagree on the same head.

Today CResponseHead::ExamineLine builds a view over m_szLine and m_nLine. If the line has no colon it returns. Otherwise it looks at the name. For content-type it takes the media type before any ';', trims it, and sets m_bKeepAsIs when that type is non-empty and is not text/html. For content-encoding or transfer-encoding it sets the flag when the trimmed value is non-empty and not identity. Because the method works only through member state, nothing outside the class can ask the same question about a line. The planned whole-head reader needs exactly that question, per line.

I'll turn it into a free function, LineKeepsAsIs, that takes a string_view and returns a bool. Feed then ORs the result into m_bKeepAsIs, so a line can only turn the flag on, as before. The early return that follows a positive verdict stays as it is. Copying the logic into the head reader would let the two drift apart, which is why I'm not doing that. The header needs to declare the function and drop the private method. It should also document the input: the first MAX_HEADER_LINE_KEPT_BYTES bytes, no LF, and the status line without "HTTP/".

Tests should cover these cases:
- no colon gives false
- "Content-Type: ; charset=x" counts as empty and gives false
- mixed-case "TEXT/HTML" gives false
- "Content-Encoding: identity" gives false, while gzip gives true
- an unrelated field gives false

The Feed results should also stay the same whether a response is fed whole or split into chunks.